Keyboard users cannot open an edit box's context menu: Shift+F10 and the Menu key do nothing, so only a right click offers cut, copy, paste, delete and select all. A multi-line box also shows no focus on its frame while it has the focus. Both keys should open the same menu below the caret, and the frame should show focus.

Right now the edit context menu only pops up from a button event at the pointer. Nothing in the keyboard path reacts to Shift+F10 or the Menu key. I want KeyboardInput::OnKey to notice those two keys on first press (not repeat) and ask the target's EditView to open its menu. The layer should still receive the key. The menu has to appear below the caret, so each binding needs to give its widget and the caret rectangle in that widget's coordinates. EditContextMenu then needs a keyboard entry point that shares building with the pointer one. EditView guards the popup: if the focus widget is not realized or not sensitive, it does nothing.

For multi-line boxes, the frame belongs to the scrolled window while focus belongs to the text view. The theme therefore never draws focus on the frame. I'll add and remove a style class on the scrolled window from the text view's focus-in and focus-out signals, returning FALSE so GTK still handles them. A test should check that Shift+F10 opens the menu while Ctrl+Shift+F10 and Alt variants do not. It should also check that a held key opens the menu only once.